The sequence window's commands are wired through a process-wide list of hooks that every window runs at construction. A sequence window built outside the main window, or a second main window, picks up dialogs and handlers that belong to another main window. Each window's commands should come only from the main window that created it.

Today the sequence window keeps a static list of extensions behind an anonymous-namespace accessor, fed by `TChildSeqGen::AddExtension`. The constructor runs every registered extension on itself before `Redraw()`. Because the list is global, whatever installed the sequence commands reaches every window ever built, whoever created it, and it outlives the main window that registered it. The fix is to remove that registry from this class entirely, which drops `AddExtension`, the static list and the loop in the constructor. The main window then keeps its own extensions. It applies them in `EnsureSequenceWindow` right after creating the window and calls `Redraw()` itself, since the constructor no longer does that after wiring.

I prefer this to clearing or scoping the global list, because the ownership then lives in the code that creates the window. The sequence command code has to stop using a global tools object and hold shared tools per main window. The includes move to `ui_common` at the same time. Tests should check that a window built directly gets no commands, that two main windows each wire their own dialogs, and that no enabled menu item is left unconnected.